The server-side data set tests compare SQLite, PostgreSQL and MariaDB against the same data opened in memory, but the fixture hides two weak spots. Amounts are quarters, which sum exactly as doubles, so a server or reference sum that loses precision would still pass. There is also no boolean column, so filters on true/false values are never checked. The fixture should use amounts that expose inexact sums and gain a boolean column that filters exercise.

Today the fixture writes amounts as multiples of 0.25. The test's own reference for two-level groups adds sums like this: for Int values it adds with asInt, and otherwise it adds the two values with asDouble, prints the result with std::to_string and parses it back through Decimal::parse. With quarters every partial sum is exact in binary, so that round trip never shows a problem. Once amounts become tenths (the generator multiplies by 0.1), the double sums drift, and std::to_string's six decimals can differ from what the server returns. So the reference has to add exactly. I'll build it with BigDecimal::add on asBigDecimal of both values and wrap the result with Value::fromBigDecimal. This also covers the Int case, since an integer converts to a BigDecimal, so the separate asInt branch goes away. That means including common/bigdecimal.h and updating the file's header comment to say why amounts are tenths.

The generator adds a flag BOOLEAN column that cycles TRUE, NULL, FALSE. The Col enum here needs kFlag after kNote so column indices line up. The filter list should cover both flag = TRUE and NOT (flag = FALSE). They keep the same rows only when NULL is handled correctly, because NOT of an unknown stays unknown.

With amounts now running from -10 to about 10, the filter amount > 10.5 would keep nothing. I'll change it to amount > 5.5 so it still selects a real subset. The other amount filters (<= -3, > 0) remain meaningful in the smaller range.